At each wheel notch, the pointer-target code looks the owner's pid up again in the running-applications list. This happens even when the pointer is over a window it has already resolved. We want the window cache to keep what the list said of that window's application, and to reuse it only while the list is unchanged. Going back over a window must still give the application as the list shows it now, not as it was before.

Today runningAppsByPid() hands out a plain unordered_map from pid to RunningApplication. Nothing tells a caller whether the map has changed since it last looked. resolvePid does a find, falls back to scanning ws::runningApplications(), and then copies the identifier into curApp. So a cache on SeenWindow could not tell when its answer had gone stale. The test I want pins exactly that case. The pointer goes over another window and back, entry 61 is replaced with a different bundleIdentifier through operator[], and the pointer returns to the first window. The app id must then be the new one.

I'm wrapping the map in a RunningApps class that carries a version. The version moves on at every mutation: operator[], erase and clear. It comes from a static counter in nextVersion(), so two different lists never share a number. The counter also gives every newly constructed list a fresh value, so a replaced list can't match a stale version. operator[] bumps the version even when it is only used for reading, which is conservative but correct. The read side gets find, begin, end, count, empty and size, so existing callers keep compiling. The definition in the state file changes type accordingly. resolvePid now reports whether the list itself had the pid. Only that answer may be kept against the version; one found by the fallback scan could change without the version moving. I'm also noting on CurApp that appElement is the application element of the window last found.